When a set point for a unit is outside its limits, the refusal names the range bare, as in "outside the limits 18 to 27 C". The range should be set off in parentheses, as in "outside the limits (18 to 27 C)", so the message reads clearly. The test for refused set points should expect this wording.

The test runs the gateway with set points of 28 C and 95 % humidity, which are outside the limits, and 27 C, which is inside. It checks the output for the refusal lines and for the done line. Today it expects the range to follow "outside the limits" with nothing around it. The refusal text is probably built by the gateway's command checking, and it now puts the range in parentheses. So the two expectations have to match the new wording, "(18 to 27 C)" and "(30 to 80 %)". The humidity line still counts as the check of the default limits.

The rest of the test stays as it is. That covers status 3 for an undone command, the "done" line for 27, and the register write of 270. I keep the expected strings whole rather than loosening them to partial matches, because the test should pin the exact refusal text, parentheses and unit included. Other tests or documents that quote the refusal wording probably need a look too.